The font tool reads only PSF (also gzipped), BDF, 128x128 PNG sheets, its own text format and raw 2048-byte fonts. Users have PCF, TrueType pixel fonts, Windows FNT/FON, hex fonts and BMP or GIF sheets they can't use. Fonts that key glyphs by character also need placing onto the game's 0–255 codes by a code page the user picks with --codepage, defaulting to 437. The user should see how many codes got a glyph, since letters the font lacks stay blank.

Today ReadFont takes a file name, bytes and a FontImage, and dispatches by extension or by what the bytes begin like. Every format it knows already has codes 0 to 255, or its glyphs are left out. The BDF reader drops any code outside that range. Adding TrueType, hex and Windows fonts changes this, because their glyphs are identified by character (or by a Windows code page), not by a DOS code. Something has to decide where each glyph lands and report what happened.

I'll add a small struct that the caller fills with the named code page and the reader fills back with the code page actually used, or null when glyphs kept their own codes, plus a count of codes that got a glyph. It has to go both ways because the front end prints that count only when a code page was applied. Character-keyed fonts always get placed, using the named page or else 437. Fonts with native codes keep them unless a page is named and the font also gives characters: a PSF with a Unicode table, or a BDF/PCF whose registry is ISO10646. I'll keep the old three-argument ReadFont as an overload with nothing named so existing callers don't change. BeginsLikeOtherFormat's comment must now cover all the new formats.

The PSF, BDF, PCF, TrueType, Windows and hex readers' signatures gain the pointer. Tests should pin down several cases: default 437 for a hex font, a named page reordering a Unicode BDF, a plain BDF ignoring the page, and codes_with_glyph counting blanks correctly.